A system settings file that sits inside a folder the user may not enter is treated as if there were none. The game quietly falls back to its own defaults and never says why. It should still use the defaults, but report that the file cannot be read, as it already does for an unreadable file.

Today `findFile` relies on `QFileInfo::exists`, and `read` also returns plain defaults when that says false. When a folder on the way cannot be entered, the stat behind `exists` fails with a permission error rather than "no such file", so the file counts as missing. No `problem()` is set, and the administrator is never told. I plan to call `stat` directly in `findFile` and treat only ENOENT and ENOTDIR as absent. Then `read` returns silent defaults only for an empty path. A path it was handed that it cannot stat becomes "niet te lezen" through the usual `notUsed` message.

The comment on `read` then has to match. An empty path means no file was found, while a file that cannot be read, is too large or is not text gives defaults along with a problem. For the test I add a "closed folder" row. Because root enters every folder, the read runs under `setfsuid` as an ordinary user for every case except "too large" and "folder". The temp dir must be opened to that user. Afterwards the folder's permissions are restored so that cleanup works.